Clearing or switching off the statement cache misbehaves whenever a cached statement is in use. With caching on, a result set that is still being read loses its statement when the cache is cleared, so it can no longer read its remaining rows. A clear asked for from inside an SQL function is refused with a "currently in use" warning and never happens. Closing the connection, or its open result sets, from an SQL function tears things down under the running step. A clear should always take effect, every user of a statement should finish normally, and closing from inside a step should be handled cleanly.

Today clearCachedStatements has two behaviours, and neither fits. While m_isExecutingStatement is set, meaning an SQL function is running inside a step, it logs warnInUse and returns, leaving the whole cache in place. There is no later moment at which the function could ask again, so the clear is simply lost, and the statements nobody is using stay alive with it. At any other time it closes every cached statement, including one an open result set between steps is still reading, and that result set then cannot reach its remaining rows. The existing test pins the refusal: after an uncache() function the insert is still cached with a use count of 2, and three warnings are logged.

The root problem is ownership. boundStatement returns a raw pointer into the cache entry, and the comment on findCachedStatement relies on the cache not being cleared during a step. I want each user to hold a shared_ptr<SQLStatement> of its own. The out parameter becomes a shared_ptr reference filled from the cache only when the cached statement is not in use. findCachedStatement stays a short-lived lookup, documented as valid only until the cache next changes. With that in place, clearCachedStatements can close only the statements that are not in use and drop the rest from the map. The user's own reference keeps the statement alive until that user lets go. This treats an open result set between steps and a running update the same way, without refusing anything. I prefer this to widening the refusal, which would still lose requests made from an SQL function.

close() is harder. A statement that is mid-step can be neither reset nor finalized, so the handle cannot close under it. I plan to count running steps in m_activeSteps, incremented and decremented around step(), which therefore stops being const. A close made while that count is above zero warns and returns false, just as it does when SQLite stays busy, and nothing is torn down. A counter is needed rather than the existing flag because an SQL function can step another statement, so more than one step can be running.

closeOpenResultSets called from a set's own SQL function must not finalize that set under its step. The result set needs to know it is stepping. A close() made during its own step then marks it to close once the step ends, and it keeps its parent until then so the step can finish. A next() made from inside its own step answers false, logs, and leaves the set open. closeOpenResultSets skips the erase for a set that is stepping, and the set leaves the registry when it actually closes.

Edge cases: the connection's last owner may be the result sets themselves once the test resets db, and closeOpenResultSets already holds a keepAlive for that. The test also checks that other result sets still close as usual. Turning caching off from inside a step probably goes through the same clear, so it needs the same handling.

The tests should check that a result set opened before a clear still reads "12345". A clear from the hook must leave both a select and repeated inserts working, with the insert no longer cached afterwards, and switching caching off from the hook must also work, giving 9 rows in the end. close() must be refused once per function call, 6 times, while both statements still complete. A result set closed from its own hook must stop. Nested next() and closeOpenResultSets from the hook must leave every set closed.